The end-to-end install tests never exercise a download that names mirrors and per-piece digests. Today nothing checks that the installer, given several mirrors where one serves corrupted bytes under the same validators, throws away each bad piece, fetches it again from another address, and launches the exact file the service holds. Nothing checks that a signed reply carrying mirrors and pieces installs only when it is signed over the newer message that covers them, and is refused when signed over the older v2 message. Both paths need end-to-end coverage so regressions in mirrored, piece-verified downloads show up.

The install-flow tests start the dev service with a range mode and extra switches, click install, and check the launched file and the reported events. The signed-install suite runs through StartSigned, which takes only a version mode and starts the "ok" service with a fixed signing key. Its RefusedReply parameters are bad-signature, replay and unsigned. No test passes mirrors or pieces to the service. So the new download path, which fetches pieces from several addresses and checks each piece's digest, and the v3 signed message that covers mirrors and pieces, are untested end to end.

For the spoiled-mirror case I want a 16 MiB payload, 256 KiB pieces, three mirrors plus the download address, and mirror 2 spoiled, with retry-after at 0. The launched file must match the payload byte for byte, and the events must be S2_d01 then S2_d02, so no outage or retry sequence gets reported. A matching file alone would not prove that the spoiled mirror's bytes were ever tested, so I also read service.log. The existing SentBytes helper merges every "answer from byte" line without regard to source. I add SentBySource, which parses both "devservice: mirror <k> answer from byte …" and the plain "devservice: answer from byte …" line as source 0, and then merges each source's ranges. I also add Covers, which asks whether one merged range wholly contains a given range. The mirror pattern is tried first, but the order does not matter, because the plain pattern does not match a line that starts with "mirror". Lines with a count of zero are dropped.

From that I collect every piece that lies wholly within what mirror 2 sent. The last piece is clipped to the file size with std::min. If mirror 2 sent nothing, or no whole piece, the test fails outright and prints the log, because otherwise it would pass without showing anything. For each spoiled piece some other source must also cover it. Partial overlaps from the spoiled mirror are ignored on purpose: only whole pieces can be proven wrong by their digest. This test depends on the download actually spreading pieces across mirrors, so it should be registered with ctest only when VANTORA_E2E_SPOILED_MIRROR is on. The build side of that still needs a look.

For signatures, I widen StartSigned to take extra service arguments, defaulting to none, and append them after the version-mode pair. This is better than adding a separate start helper, because every existing caller keeps working unchanged. A new SignedInstall test passes three mirrors and 262144-byte pieces with mode "ok". It expects an install, a single nonce sent, and signedOver equal to sent, which is the same shape as the existing happy-path test.

RefusedReply gains "v2-signature". Here the service signs a reply that names mirrors and pieces over the v2 message, so for that parameter I pass two mirrors and pieces. The v2 message is still built over this request's nonce, so the nonce it was signed over equals the one sent, just as with bad-signature, and the final equality expectation has to include v2-signature. The instantiation name lambda already turns dashes into underscores, so the new case is named v2_signature.

What the tests must pin down: a spoiled piece is never kept, and every whole spoiled piece is re-served by another source. The file launched is identical to the payload. A mirrors-and-pieces reply signed over v3 installs, and the same reply signed over v2 ends in the error box with nothing fetched or reported. I need to include <map> for the per-source table.